The IR code converters in KVIRConvert (Global Caché, Keene and Pronto raw) are slower than they need to be when run over large batches of codes. Each hex word is written one character at a time, intermediate strings are built and then copied, a scanner object is created for every field read, and an input that is already clean upper-case is copied anyway. I want these conversions to run noticeably faster. The output must stay exactly the same for every input, including lower-case text, line breaks, negative durations and malformed codes.

Today appendHex writes its padding and digits with one QString::append per character, and appendWord, the Keene lambda and the Pronto raw loop call it for every duration. convertGlobalCache builds a separate durations string, then copies it into a second result string after the header. hexValue and decimalValue each construct a TextScanner and return through std::optional, and cleanedUpper always produces a new string, even when the code has no lower-case letters and no line feeds or carriage returns. None of these costs is large alone, but each is paid per word, and a code has many words.

For the two converters whose output size I can bound ahead of time, I want to write straight into a presized buffer. In convertGlobalCache every field after the offset is a duration, so counting the commas in that tail gives the word count before anything is written. Each word takes at most eight hex digits, because a negative qint32 comes out as its two's complement, plus a separator. So I can resize once to 5 + 3·9 + count·9, write through a char16_t pointer with a small putHex, and truncate to what was written. The output keeps the same shape: the header words, then a space before each duration. In convertProntoRaw the duration words are four characters, so each needs at most a comma and four digits. The loop starting at 20 with step 5 runs (size − 20 + 4) / 5 times when size ≥ 21 and zero times otherwise, which matches the old size guard. The header fields, including a possibly negative repeat, get the eight-digit allowance too. A bad word still returns an empty QString.

Keene keeps its reserve-and-append structure, because its length depends on later parsing. For that path I am extending appendHex to take an optional lead and trail character and to build the whole piece in a local buffer, so each word becomes a single append. The buffer holds twelve characters: a lead, up to eight digits and a trail fit, as long as callers keep minDigits small, and they all pass 1, 2 or 4.

I am changing the hex readers from std::optional to a plain qint64 with −1 meaning "no value", so the per-word path stays in registers. The callers then test `< 0`. In convertProntoRaw the check becomes `frequencyWord <= 0`, which covers both a missing word and a zero word, as before. decimalValue and hexValue should call static helpers on TextScanner, int32Value and hexInt32Value, rather than building a scanner object. I need to confirm those helpers exist with these semantics. For decimal values the fallback has to keep clamping out-of-range input and returning 0 when there is nothing to read, which is what int32ValueScanned preserves.

cleanedUpper gets a branch-free first pass. It ORs every code unit together to detect non-ASCII, and sets a flag for any a–z, '\n' or '\r'. When the code is ASCII and needs no change, the function returns the input, which is only an implicit share. That matters because the converters' own output is already clean.

Tests should compare output with the current behaviour byte for byte. They should cover Global Caché codes with negative and out-of-range durations, empty fields and a trailing comma, and Pronto raw codes whose length is not a multiple of five or shorter than 21. They should also cover an invalid word mid-code, a zero frequency word, Keene codes with and without the trailer, and inputs that are lower-case, contain CR/LF, or contain non-ASCII characters.